Batch files saved as UTF-8 with a byte-order mark get their text fields read as Windows-1252. Names with accents or other non-ASCII characters come out garbled. Batch reading should honour a leading UTF-8 mark and read such files as UTF-8. Files without the mark should still be read as Windows-1252.

Today kolbar1's ParseBatchInput turns every line into UTF-8 with common::Cp1252ToUtf8, whatever the file's bytes really are. ReadInputFile drops a leading UTF-8 mark but keeps no record that it was there. So a UTF-8 file's multibyte characters get converted a second time and come out as mojibake. The same gap exists in the kolbarg and kolbars batch readers. The fix is for ReadInputFile to say which charset the bytes are in, through a Charset enum in TextFile.h. The parser then takes that charset and decodes with TextOf instead of always assuming CP1252. In this header that means including TextFile.h and adding a charset parameter to ParseBatchInput. It defaults to Windows1252 so that callers passing raw bytes, probably tests, behave as before.

I'd rather pass the charset in than have the parser sniff for the mark itself. The mark is already stripped before the bytes reach it. ReadBatchInput must ask for keepUtf8 and forward file.charset. Tests should check three things. A file with the mark keeps é and similar characters intact. A file without the mark still decodes as CP1252. A file marked UTF-8 whose bytes are not valid UTF-8 is refused, as the updated ReadInputFile comment says it should be.